The stock deal reads the tableau fan option straight from the raw parameter code to decide whether the one-row tableau gets a gap before each dealt card. It should use the same interpretation of fan style as the rest of the engine. That way the dealing behaviour cannot drift from how fans are treated elsewhere.

Inside the loop over receiving piles, DealFromStock first checks whether the pile receives a card, then whether the stock is empty. It then compares s.P(param::kTableauFan) against code::kTableauFanNoDrops, and on a match it appends kNoCard to TableauPile(0) before moving the stock's top card. The comment says this exists because the one-row tableau keeps a gap below every card it is dealt. This is a second, local reading of a raw parameter code. If the meaning of the fan setting changes, or defaults or other pile kinds start to matter, this check can quietly disagree with the rest of the engine.

I'll include engine/fan_style.h and ask FanStyleOf(s.params, PileKind::Tableau) whether the style is FanStyle::OneSpot. The loop, the break on an empty stock and the MoveCard call stay as they are. I still need to confirm that OneSpot maps exactly to the old kTableauFanNoDrops value. I also need to check whether rule_codes.h is still used elsewhere in this file before I drop it. A test should deal from stock under the one-spot fan style and check that a kNoCard gap goes before each dealt card. It should also check that no gap appears under any other fan style.